The Qt view code does not follow one brace style. Opening braces of functions and constructors sit on their own line, and long calls run past the column limit the rest of the code keeps to. The task is to bring these view and helper files in line with the project's formatting: braces on the same line, and long calls wrapped. Behaviour must not change. The point is to keep reviews about logic rather than layout, and to keep automated formatting quiet.

This is a formatting pass with no change in behaviour. In frmLevelOverAreaView, the constructor's initializer list ends with `form_(form)` and then puts the opening brace on its own line. OnRefresh does the same. Its ApplyFocusRequest call, with the inline lambda mapping "txtLevel" to txtLevel, overflows the line. I am moving the brace to the end of the signature. I am putting `form_(form)` on its own continuation line, because the FormView base call already fills the first one. I am breaking the ApplyFocusRequest arguments after the opening parenthesis so the lambda fits. That is the wrapping a formatter with an attached-brace style would produce, so running the formatter on the file later should probably give the same text back.

The same style needs applying to the sibling views (frmSelectCalcPluralView, frmLongJobView), to the platform helpers BindEnterAndEscape and ApplyFocusRequest, and to the view tests. Otherwise the tree stays mixed. I am not renaming anything or reordering statements, and initializer order stays as it is. No new test is needed. The existing view tests, such as TypedLevelReachesTheBandAndTheCloseBoxCancels, should still build and pass with only their braces moved, which shows the reformatting is purely cosmetic.